With the simulated board, whatever device I choose on the command line also decides which chip sits in the simulated socket. That makes it impossible to test what happens when the selected device and the real chip differ, or to let "-d auto" identify the chip by its ID. I want "--socket" to put a chosen chip in the socket and keep it there.

Today SimulatedSocket::Insert always calls access_.InsertDevice(name), then records the chip's name in name_. Its comment says the chip comes with the cells it kept. Selecting a device probably leads to Insert, so the socket follows the selection every time. The session is gaining "-d auto", which picks the row from the chip's ID, and "--socket", which names a chip row. For either to mean anything, the chip has to survive a later device selection.

I'll add a held_ flag and a Hold method. Insert returns at once while held_ is set. Hold clears the flag, calls Insert, and sets the flag again, so a second Hold still replaces the chip. The other way would be to find every caller that changes the selection and stop it from calling Insert. That spreads the rule across the code, whereas the socket can enforce it in one place. Keep should still save the held chip's cells, because Hold fills name_ through Insert. A test should hold one chip, insert a different one, and check that the first chip is still there. It should also check that a second Hold does swap the chip.